The only code that can read a unit's geometry from the entity table lives privately inside the take-off calculation. That code converts canvas coordinates to millimetres, picks out the unit's rows, splits frames into panes by mullions and transoms, marks splice-coupler sides and places opening symbols. Other shop features need the same pane and bar layout and would otherwise have to copy that logic and drift from it. I want it available as shared code, with `OpeningOfSymbol` still usable by callers. The take-off output must stay exactly as it is.

Right now the take-off file holds everything in its anonymous namespace. That includes `CanvasMillimetres`, the `Box` helper, `Inside`/`Contains`, the `Side` enum, `Pane`, `Bar`, `UnitShape` and `ReadUnitShape`. `ComputeTakeoff` builds each unit's row list inline: it walks rows from 1 up to `RowCount()`, keeps those whose `kUnitNo` matches `FormatInt(unit)`, and skips type code "17". It then hands those rows to `ReadUnitShape`. `OpeningOfSymbol` and its `Opening` struct are declared in the take-off header and defined here, even though they describe a pane symbol and have nothing to do with cutting pieces.

The need is reuse. Pane layout is a property of the drawn unit, not of the take-off. Anything else that wants to know which pane a symbol sits in, or which sides meet a mullion or a coupler, can't reach this code. I'm moving the whole geometry reader, the row selection and `OpeningOfSymbol` into a separate shop unit-geometry header and source. The take-off then includes that header and calls a small helper for the unit's rows in place of the inline loop.

I'm putting the moved types in their own nested namespace rather than directly in `kandrel`. Names like `Box`, `Inside`, `Contains`, `kLeft` and `kTop` are very generic, and exporting them into the project namespace invites collisions with other headers. The take-off file pulls the types in with a `using namespace`, so its body keeps reading `Box`, `Pane` and `kLeft` unchanged. I'm not making the take-off expose its internals through its own header. That would tie every geometry consumer to the take-off and its series lookup.

The behaviour has to move byte for byte. Canvas values go through `RoundHalfAway(v * scale, 3)` times 10. Bars split the first pane containing their centre, in table order, and each bar records the edges it meets at its ends. A frame side becomes a seam edge only if it is still a frame edge and a seam of the matching orientation overlaps it and lies outside it within the 100 mm coupler gap. Panes are stable-sorted by top, then left, using the tolerant comparisons. Symbols are placed after sorting: the last containing pane wins, and a symbol outside every pane appends a pane of its own box with frame edges. That append order matters to callers, because those panes land after the sorted ones. The row filter must still start at row 1 and still drop type "17".

Beyond this file, the take-off header drops `Opening` and the `OpeningOfSymbol` declaration and includes the new header instead. Existing includers probably still compile, but whether they now need the nested namespace qualifier depends on where `OpeningOfSymbol` ends up. I need to check every caller of `OpeningOfSymbol` and `HandOfSymbol`. The build files also need the new source added.

Tests should first pin the take-off output for a few representative units, with mullions, transoms, spliced units and opening symbols, so it is identical before and after. Direct tests of the geometry reader should cover:
- a frame split by a mullion then a transom, checking pane boxes, edges and bar ends;
- seams just inside and just outside the 100 mm gap;
- the reading order of panes sharing a top;
- two symbols in one pane, where the last wins;
- a symbol outside every pane;
- the row helper excluding row 0, other units and type "17" rows.